The article list is tied to the whole main frame. It needs the frame to build it, to get at the feed model and the popup menus, to run its mark-read delay on a frame timer, and to report focus and resize. The frame also drives it through a numeric update-code protocol, and new articles arrive one row at a time. This makes the list hard to test alone and awkward to feed after an update. The list should need only the feed model and the desktop. It should run its own mark-read delay, which tests can shorten. Articles added by an update should go into their sorted places in one step, without disturbing the rows, the selection or the article being read.

Today CFeedListView holds an IMainFrame reference and reaches through it for everything. It calls m_frame.Model() for the feeds manager and m_frame.Desktop() for RunPopupMenu. It calls StartFrameTimer and StopFrameTimer with FrameTimer::MarkRead around row selection, marking, deletion and MarkPendingRead. It calls SetNewArticles(false) when it gets focus and PostSavePlacement when it is resized. Changes come in through ApplyUpdate, which switches on an UpdateCode. AddItem inserts one article at a given row, RemoveItem removes one row, SelectItem selects a row, RefreshAll rebuilds everything, and CopySubtree does nothing. Negative rows are ignored.

The list only needs two things from the frame: the feeds model, read-only, and the desktop for its menu. So the constructor should take a const CFeedsManager& and an IDesktop& and keep both. The header should say they must outlive the list. Every m_frame.Model() use becomes m_feedModel: RefreshAll, PrepareFilter and its slice lambda, FilterArticles, FindUnreadRow, HasUnreadShown, OnRowSelected and the context menu. The popup goes through m_desktop.

For the mark-read delay I could keep asking the frame for a named timer behind a narrower interface. But the delay belongs to the list's behaviour, and a frame timer means every test needs a frame that runs timers. I'll give the list its own single-shot QTimer with a 10-second interval. Its timeout goes straight to MarkPendingRead, and it gets an object name so it can be found. The spots that stopped or started the frame timer now stop or start this timer. Small accessors let tests set the delay, read it back and ask whether a mark is pending.

Focus and resize are not the list's business to act on, so they become signals: focusReceived and resized. The frame probably has to connect these to its new-articles flag and to saving the placement. I still need to check that wiring, or those behaviours are silently lost.

ApplyUpdate goes away. RefreshAll and SelectRow become public for callers that need them. Added articles go through a new batch call. It does nothing without a node, for node 0, or for an empty list. It copies the ids and runs them through the active filter, which keeps the current selection in view. Then it appends them when no column is sorted (m_sortedColumn < 0), or sorts them into place with the current column and direction. The cost follows the number of added articles, not the rows shown. Since InsertSorted and AppendRows are model calls, the selection and the article being read should stay put. I still need to check that the table model provides both. Single-row removal has no direct replacement here, because deletion already goes through DeleteArticles. The date column width also switches to FormatDisplayDate from the new DateText header. The source list gets the same constructor treatment and loses its frame timers.

Tests should build the list from the fake frame's model plus the fake itself as desktop. The fake frame now holds a plain pointer, and the test owns the list. Tests should pin down several things. Selecting a row alone starts the pending mark, and with a short delay the markReadRequested signal fires with that article. Marking, deleting or selecting another row stops the pending mark. Inserted articles land in sorted order, or at the end when unsorted. Filtered-out articles get no row. The selection survives an insert. The date column text matches FormatDisplayDate.